File › Import asks for a file and then does nothing with it. I have to open log files by hand to look back at calls, and I can't get them into a spreadsheet. I want Import to read a chosen log file and show its call records in a table. The table should sort and filter, show each record formatted, and flag calls over the current maximum time and records marked <BAD>:. It should also list lines that are not records. A file that is not a log should be refused with a reason, and a long import should be cancellable. I also want a File › Export... command that writes chosen log files, or a table's visible rows, as CSV. Neither command may change the log files or disturb a live connection.

Today mnuImport_Click opens a file dialog with title "Import File", flags 4100, filter index 2 and default extension "txt". It then reads nothing. The existing test, ImportAsksForATextFileAndReadsNothing, checks exactly that: the chosen file stays "untouched" and cancelling shows no box. Import has to become a real read, and I need a matching Export. The dialog request the test checks stays the same, so those assertions carry over into the new test.

I want the form to stay testable without the window. So FormMain will not build widgets. It will emit a RecordsImported signal carrying a shared ImportedRecords table, and the window will open a viewer for it. The table's Summary() is what both the test and the window read. The over-max column must be worked out against TxtMaxTime at read time, not at import time. Setting the box from "100" to "5" should turn "1 over the maximum now" into "2". Export of a table goes back through the form as ExportImported, so that both export paths share one CSV writer and one set of refusals.

The log format is harsh, and that shapes the parsing. One record's item data holds a NUL, 0xFF, a CRLF and an STX. If the file were split on line ends, that record would be cut in two, so the reader probably has to find records by their STX…ETX framing. The test checks that CsvRecordAt(1) round-trips those bytes exactly. A leading "<BAD>:" marks a record. A stray "cut off" line counts as "not a record", not as an error. To build these byte strings the test needs Record, Item and Times. They currently live privately in a format test, so I'm moving them into a shared records helper that both tests include.

Refusing non-logs needs clear reasons. The cases are an empty file ("The file is empty."), a plain letter ("2 of its 2 lines are not call records (STX ... ETX)."), a missing file ("cannot be read") and binary junk that happens to contain one real record. That last case must still be refused; a lone chance match should not make junk a log. Each refusal is a Warning box titled "Import File" whose text starts with the path. No table is emitted, and the file's bytes stay as they were.

Import must also be read-only in a wider sense. In the main test the form is connected and has RecordCount 17 and BadRecord set. After the import the file's bytes and modification time are unchanged, and the counters and "Connected to PBX..." panel keep their values. The current log file stays open and empty, and nothing is sent to the exchange. Long imports need a progress box that appears after half a second, keeps serving events, and cancels cleanly. To test that without real waiting, I'll drive timing through the platform clock: a CreepingClock adds 100 ms per read over a 60000-record file. The dialogs double gains ShowProgress, recording progress and cancelling at a chosen update. Progress must be non-decreasing, and a cancel leaves no table and no box.

For Export... the open dialog starts in the logs folder, allows several files and saves with extension "csv". The rows are CsvHeader plus one CsvRow per record, with path, line number, over-max and bad flags. A non-log such as notes.txt is skipped and named in the Information box, next to "1 line that is not a record was left out." The save target can never be a source file or the current log file. Replacing the log file in use would leave the log writing to a file that is gone. Finally, exporting a table has to honour its flagged-only filter and its TalkTime sort.